After a Download, the song list gives no hint of what actually happened to each song. It shows only the estimated size at the chosen quality. It does not show the real size once converted, or that a song was left off the clock because it did not fit or could not be converted (for example, because the disk was full). Users want the song tooltip to show this, as the terminal's list and JSON output do, so they can see why a song is missing and how much space it really took.

Today `songToolTip` builds its text from the estimate alone. It has the size at `state_.quality` and the share of `capacityNow()`, and nothing else. The facts store now keeps, per song key, a fate from the last Download. A fate holds the quality it was converted at, the real converted byte count, whether the song was left off, and an errno when conversion failed. So I can read it through `state_.facts.findFate(factsKey(...))`. I want small accessors on the core: `songFate`, `songConvertedSize` and `songLeftOffText`. The terminal's list and song JSON use the same ones, so all three surfaces agree on what to show.

The converted size is only meaningful at the quality it was measured at. If the user has since switched quality, that number misleads, so `songConvertedSize` returns nothing when the fate's quality differs or the byte count is zero. For the left-off text, DidNotFit and NotConverted each get their own phrase. NotConverted appends the cause through `writeErrorText`, which turns ENOSPC into "the disk is full", but only when the errno is known (nonzero). The tooltip wording changes with the situation. A song that was converted but left off shows "Converted size" and the reason. A song that made it shows "Size on the clock". I need the converting-operation header for `writeErrorText`.

Tests should pin several cases. There should be no extra line when there is no fate. A size recorded at another quality should be hidden. Each left-off kind should produce the right text, with and without an errno. A converted song that still did not fit should show both lines.